Many test files each define their own helper named Bytes for reading a memory stream's contents, and the duplicated copies are being replaced by one shared helper. The font binary test also has a function called Bytes, but it returns a vector of bytes rather than a string. Its name should no longer collide or be confused with the shared helper, and its tests should behave exactly as before.

This test file defines a free function Bytes(cMemoryStream&) that copies GetData() through GetData()+GetSize() into a std::vector<uint8_t>. Two tests use it: the byte-for-byte comparison in RoundTripThroughTheBinaryForm and the snapshot of the whole stream in DamagedFormsFailAndChangeNothing. Several other test files are dropping their own copies of Bytes in favour of using testsupport::Bytes, which in those files stands where a std::string-returning copy used to be. Elsewhere a textest::Bytes alias names a byte vector type. If this file ever sees either name, or someone simply reads "Bytes" and assumes the shared string version, the vector-returning function becomes ambiguous or misleading.

I could switch this file to the shared helper. But then EXPECT_EQ would compare strings instead of vectors, and the truncation loop works with a std::vector<uint8_t> named bytes, so that would mean converting the data twice. Renaming the local function to ContentsOf keeps the vector semantics and the test logic unchanged, and it removes the name clash. The local variable bytes is a different identifier and can stay as it is. The existing tests stay the check, since their assertions are not changing.